Downloading the instrument's data memory gives no sign of how far it has come, and it cannot be stopped. With the setting that reads everything in one request, a download can run for minutes with nothing moving on screen. Users need to see the pages done, a percentage and an estimate of the time left, and they need a way to cancel. A cancelled download must stop promptly, even in the middle of a reply. It must write no file, leave any earlier file with the same name untouched, and report plainly that it was cancelled.

Today DownloadDataMemory works one of two ways. When the effective page count is 0, it sends a single ReadPages request up to kLastPage, appends the header and the data, and saves. Otherwise it walks DownloadChunks(n), retrying each chunk until kMaxPageReadFailures is reached, and saves at the end. Neither path tells the caller anything along the way, and neither ever asks whether it should stop. The context needs two hooks: a progress callback and a cancel query. The download has to drive both.

Progress per completed request is not enough. In the single-request mode there is only one request, so the figures would sit at zero and then jump to done. Cancel checks only between chunks have the same flaw. So both need to reach into the link's reply reading. The link has a reply-bytes hook and a cancel hook. I will point them at the download for its duration and put the caller's own hooks back afterwards. I am wrapping this in a small RAII watcher local to this file, so every early return restores the link's hooks without my repeating that code. The arithmetic goes into a separate tracker that can be tested on its own: pages, percent held below 100 until every request has completed, and a time estimate based on the line rate at first and then on the pace so far. The watcher feeds the tracker reply bytes, RequestDone with the data length, and RequestFailed on a retry, which drops the partial bytes. It reports after each of these.

The tracker needs the chunk list, so I compute DownloadChunks(n) once and hand the same vector to both the watcher and the loop. That way the requests the tracker counts are exactly the ones sent. For the zero setting the list is probably a single chunk covering every page. The tracker also needs a page size to convert reply bytes into pages. I take it from state.pageSize, falling back to kDefaultPageSize. For that, ReadSettingsPage must start recording the DataLen of the page it reads. Once a request completes, the tracker corrects the size from the real data.

Cancellation must stay cancelled once asked for. Otherwise a query that answers true once could be missed by the next check. So the watcher keeps a flag and stops calling ctx.cancelRequested after it turns true. I check it in four places. The first is before anything is sent, so a cancel at once sends no request. The second is at the top of every attempt in the chunk loop, including retries. The third is after the single request returns; even though data came, a cancelled download writes nothing. The fourth is after the loop, because a cancel during the last read still holds. A cancel returns cancelled = true with an Information outcome and kDownloadCancelled, and it never reaches Save. That is what keeps an earlier file's bytes intact.

One detail in the single-request path: I only call RequestDone when SendCommand reported the reply valid. An invalid reply should not count as a completed request. The existing save still follows as before.

The tests should cover both modes, the single request and the chunked one. Progress starts at 0 pages and 0 percent, with a time estimate near pages × 32 × 1000 / 960. It never goes backwards and ends exactly at all pages, 100 percent and 0 ms. The single-request mode must report many intermediate values. For cancel, I first count how many times a whole download asks, then cancel at the first ask, the middle one and the last. Each time I expect the cancelled flag, no file written, the message text and kind, an earlier file left unchanged, and no request sent when the cancel comes at once.